Lumiboard's session core can only drive the first attached panel, and the only place that turns a local date and time into the panel's clock record is buried inside the GUI start-up. A command-line tool (lumictl) is wanted on the same core. It must be able to address a chosen panel instance, set the panel clock from a given or current time, and report why a panel call failed.

At present Session::bindLibrary takes no arguments and emplaces the link with just the UsbApi, so every operation goes to whichever panel the library picks first. For lumictl I want an instance number to reach the link. I'll add a std::uint32_t parameter that defaults to 0, meaning the first attached panel, so lumiboard's existing call compiles and behaves as before. The link's constructor then has to accept the instance, so that class changes too. I'll also add lastLinkError, which passes on the library's errno after a failed call, or 0 when nothing is bound. That gives the CLI's failure messages something to read.

finishStartUp copies hour, minute, second, day, month and year from a QDateTime into clock_ field by field. The clock sync and set commands need the same copy, so I'll move it into a free function, setTimeAndDate, declared in the header next to clockFields. It doesn't belong as a Session member, because the CLI builds its own PanelClock. It must leave the alarm fields alone, since sync only updates time and date. The casts stay as they are: quint8 for the time fields and quint16 for the date fields. Tests should check that setTimeAndDate fills those six fields and keeps alarmHour, alarmMinute and alarmOn unchanged. They should also check that start-up still fills clock_ as it did.